The front end has no way to limit the engine's root search to certain moves. It needs this for something like a UCI "go searchmoves". It should be possible to name root moves by from, to and optionally promotion, and have the search consider only those. If none of the named moves is legal, the normal search should go ahead.

Today the root list is built only inside StartNewSearch. That runs on the first step after a reset of the node count. It fills ply 1 and then drops the moves that leave the black king attacked, by shifting the list and fixing LastMove, ListState, QuietIndex and MoveCursor. The front end never gets the root list between its creation and the first step, so it has no way to narrow it. I'll declare BeginSearch in this header so the front end can start the search at once, and KeepRootMoves to filter after that. KeepRootMoves takes RootMove entries, where a promotion code of 0 means any.

Rather than copy the compaction loop, I'll move it into a shared DropRootMoves helper. The legality filter and the new filter then share the bookkeeping. If no listed move matches, the list stays as it is. An empty list should also return early. Tests should check that the order is kept, that QuietIndex is correct after a move is removed, that promotion matching works with 0 and with exact codes, and that a set with no matches has no effect. I still need to confirm that SearchStep does not rebuild the list after BeginSearch.